The player window's group box is filled by adding each group name one at a time. With a long list of groups this per-item filling is wasteful. The player, like the link-check window, should get all group names in one read and show them together. The order must stay by group number, and picking a group by name (ignoring case) must still select the right entry.

Right now Player::Napuni_Kombo_Group clears ComboGroup, runs its own SELECT of grupa from the live groups table ordered by broj, and calls addItem for each row. Postavi_Poziciju_Group then compares the box's item texts, upper-cased, with the wanted name. I want the names read once per fill, whatever their count, and handed to the box's list as a whole. So I give Player a group-names model member, created lazily with the window as parent. I fill it from a shared store query and attach it to the combo with the same helper the link-check window uses. That keeps the SQL out of the window. One ordering detail matters: the link-check window orders by type, then broj, while the player has always ordered by broj alone. So I use the number-only query here rather than the general one.

Postavi_Poziciju_Group should search the model's names instead of asking the combo item by item. The indices still line up because the box shows the model's rows in order. If the model hasn't been created yet, it searches an empty list and leaves the selection alone. The header needs a forward declaration and the groupNames_ member. A test should open the player through cmdPlay and check that ComboGroup lists every group in number order and that choosing one selects the matching index and text.